When the user asks the character to exit, she says goodbye and the program waits. That wait lasts until the goodbye script stops completely, including its fade-out, and nothing can cut it short. A user who just wants the program gone must sit through it. The goodbye should count as over once it is no longer being read, so it closes as soon as it starts fading. A click on her or on her speech, or Esc, should end the program at once during the goodbye. Separately, the popup menu should also open from Shift+F10, the menu key, and a right click on her that falls outside her areas.

Today the exit timer asks `exit_may_close` whether it may finish, passing `s->script_playing != 0` as the "talk playing" flag. Once a goodbye has started, the program closes only when no script is playing at all. A talk that has finished revealing and is fading still counts as playing, so the wait runs through the whole fade. The only other way out is the `exit_longest_wait_ms` cap. Reading the rule, I think the intent is "close when she's done talking", and a fading line is done.

I'll keep `exit_may_close` a pure function and only change what the caller feeds it. I'll rename the parameter to `goodbye_being_read` so the meaning is honest. A small helper, `talk_being_read`, will say true only while the playing talk is in `talk_revealing` or `talk_holding`. The order of checks stays the same: the longest-wait cap first, then the started-goodbye rule, then the plain `exit_goodbye_wait_ms` fallback. The helper casts `s->script` to a talk script whenever `script_playing` is set. Probably only talk scripts play there, but that still needs a look before I rely on it.

For ending the goodbye early, I'd rather not add a new path to shutdown. Every early exit from the main window will send `mascot_message_finalise`, the same message the timer sends. On the main window I'll check `s->exiting` in the shared left and right button-down case, before `mascot_click`, so a click doesn't also raise a notice. In the key handling, Esc already cancels a drag, probably on key-down. Below that check I'll finalise on `VK_ESCAPE` while exiting. If focus sits in the input line, Esc arrives as `mascot_command_list_key`, so that command needs the same check before it reaches `candidate_list_key`. The talk window's click handler will post the finalise command to the mascot window while exiting, instead of calling `talk_click`.

The menu part follows the same idea. The system turns a right-button release, Shift+F10 and the menu key into WM_CONTEXTMENU, so handling that one message covers all three. `popup_menu_show` gains an optional screen point and keeps using the cursor when none is given. The existing `mascot_command_menu` caller therefore behaves as before. The new `mascot_context_menu` will handle an `l` of -1, the keyboard case, by placing the menu at the middle of her window rect. For a mouse point that lies on one of her areas, it will do nothing, because that right click already went to `mascot_click` as a notice.

There are edge cases to keep in mind. After a right click finalises the program, a WM_CONTEXTMENU may still follow from the release. I need to check that `s` is null by then, or that the menu can't open on a closing window. That handler guards on `s`, but what finalise leaves behind needs a look. Esc and clicks outside the goodbye must behave exactly as before, so every new Esc and click branch is gated on `s->exiting`.

A test should pin down `exit_may_close` directly. With the goodbye started and still being read, it should refuse below the longest wait and agree at or above `exit_longest_wait_ms`. With the goodbye started and no longer being read, it should agree at once. With no goodbye started, it should refuse below `exit_goodbye_wait_ms` and agree at or above it. If `talk_being_read` can be reached, I'd check that it returns false for the fading state and for no script playing.